The control strip now writes slider and number-box edits back into a tile's vars, and curve controls copy and paste curves. That only works if a var behaves predictably under those writes. Setting a float on a var that already holds a float must keep its limits and ranges and must not clamp. Setting a float on a var with no value, or with a choice or curve value, must leave a usable float with sensible defaults. A curve's guide line must also survive when a var is copied. None of this is pinned down by tests today.

ModVar::setFloat sits under the strip's edit path, which probably calls it with whatever number the control reports. For a var that already carries a FloatValue, it should only replace the value. The maximum and rangeHigh a tile set up must stay, and a value such as 42 against a maximum of 100 with a starting value of 0.5 is stored as given with no clamping. Clamping belongs to the strip, not the var. For anything else it should build a fresh FloatValue with the documented defaults: minimum 0 and maximum 1 with both limits on, rangeLow and rangeHigh 0 and 1, displayLow and displayHigh 0 and 1, useDisplayRange off, and tickCount 10. The main risk is a var whose value is a different kind. A careless setFloat might reinterpret or leak the old ChoiceValue or CurveValue instead of replacing it, or leave some field of the new float uninitialised.

The curve side is about copying. CurveValue has hasGuide and guidePoints besides the curve itself. Tiles are cloned and vars are copied when records are taken for undo and when pastes are written back. If the copy constructor only carries the curve, the guide silently disappears. A fresh CurveValue should start with hasGuide off, and after a copy both the flag and the points should match the source.

For tests I want one case that runs a ranged float and three non-float vars through setFloat: one with no value, one choice and one curve. The test asserts every default field on the result and uses -3 so the value sits outside the default 0..1, proving no clamping there either. A second case sets a guide on a CurveValue, copies the ModVar and checks hasGuide, the point count and the stored y of 0.25. These stay as plain framework tests, separate from the offscreen window tests that exercise the same paths through the GUI.